When a log file is given, the system log appends to it without limit, so a process that runs for days can fill the disk. The file should stay bounded while the process runs. Keep one older generation beside it so recent history survives.

Today SystemLog opens the given file once, keeps only its descriptor in fileFd_, and appends every line. Nothing tracks how large the file has grown. The class also does not remember the path, so it cannot rename or reopen the file. I plan to store the path in file_ and count bytes in fileBytes_. Before a write that would take the file past fileLimit_, I move it to "<name>.1", replacing any earlier ".1", and then reopen a fresh file. The limit defaults to kLogFileLimit (4 MiB). It is a constructor parameter so a test can use a tiny one. The old stderrMutex_ becomes a general mutex_, because the rename and reopen must not interleave with another thread's write to the file.

Edge cases to handle: a file that already exists at startup should seed fileBytes_ from its current size. A single line larger than the limit still has to be written after the file is set aside. The check is "would exceed", so a file that ends up exactly at the limit is kept. The test writes six 40-byte lines (41 with the newline) against a limit of 100. It should pin that ".1" holds lines 3 and 4 and the live file holds lines 5 and 6. That shows only one generation is kept and the rotation happens before the overflowing line.